The device-and-inode text that /proc/PID/maps and /proc/locks print is parsed twice, by two separately written routines: one in the locks reader and one inline in the maps reader. They can drift apart, and a fix to one will not reach the other. Both readers should read this field the same way, with one definition of what counts as valid, and behave as they do now.

Today the locks reader splits its file field with a local `parse_file`. It finds two colons, then parses each piece with a `parse` helper that must consume the whole piece: major and minor in hex, the inode in decimal straight into `ino_t`. The maps reader walks the same format with `std::from_chars`, but the separator before the inode is a space, not a colon, and it keeps the pointer where the inode's digits end so it can find the mapped name. The format is the same and only that one separator differs, so I want a single helper in the shared proc-files header. It takes the separator as a parameter and returns the end of the inode digits, or null if the text does not match. Returning a pointer rather than a bool serves both callers. The maps reader needs the position, and the locks reader keeps its whole-field check by comparing the result with the end of the field.

Some details must hold. Null never equals the field's end, so a failed parse still skips the line. The locks reader has no zero-inode skip of its own, because it compares against a specific inode, while the maps reader keeps its `ino == 0` skip. The `<charconv>` and `<sys/sysmacros.h>` includes move into the header. Tests should pin down a /proc/locks line with a valid "MAJ:MIN:INODE" field, a field with trailing junk, which must be rejected, and a maps line whose space separator still yields the correct name offset.